The spin buttons beside the numeric fields in the sensor editor do nothing when clicked, and the fields carry no tooltip explaining the setting. A spin click should move the value by one step within its limits, enable Apply, and each field and option should explain itself on hover.

Right now cApplication::BindEditing wires the text fields through editingFinished, so typing and committing works, but the cUpDown controls named "UpDown" plus the index offset by two are never connected. ShowSettings refreshes values, yet nothing sets tooltips on txtData fields, option checkboxes or button groups, or the address selector. I connect up and down for every number field whose spinMax is nonzero, compute the new value with SpinValue from the shown text, and push it through CommitField. That way clamping, the red text colour for a clamped value and the Apply state all come from the same path as typed edits, not from a second rule. Fields without a spin widget are skipped.

Tooltips come from a new ShowFieldHelp, driven by the sensor's help data. It runs alongside ShowSettings whenever settings load or loading finishes. Checkbox options and button-group options need separate handling, and a missing button index is ignored. The test clicks up on the gain spin and expects "501", Apply enabled, and a non-empty tooltip on the gain field.